Calling the Python Bitmap's cardinality, or its index_array, recounts every set position each time, even when the bitmap has not been edited since the last call. The cost grows with the bitmap's size, as the "cardinality" and "index_array" rows of bench_shapes show. Repeated calls between edits should return quickly. Results must still be correct after any edit.

Right now cardinalityOf in the bindings calls self.view().cardinality(). index_array passes self.view(), a core Bitmap, to indexArray, which calls bitmap.cardinality() to size the array and then copyPositionsTo. Each count walks every bucket. TrackedBitmap already keeps derived data, the rank index and the key directory, and edit() drops both. So a count kept in the same place and cleared in edit() becomes invalid by construction, because every change has to go through edit(). I plan a mutable optional knownCardinality, reset in edit() and filled lazily by a const cardinality() member. This is better than caching inside the core Bitmap, because the tracked wrapper is already the layer that knows when the bitmap changes.

To use the cache, indexArray has to take a TrackedBitmap, so its declaration changes as well. Only the position copy goes through view(). boolArray keeps its core Bitmap and only needs an emptiness test, so I switch its check to isEmpty() and avoid a full count there. A test should check cardinality and index_array before and after edits, including the in-place operators and an edit that makes the bitmap empty. Copies probably take the cached value with them, which is fine because they start with the same contents.